In the plan grid, a freshly set plan often opens out of sight. The slot table starts at its top-left corner, so the first planned slot may sit far below or to the side, and the user has to hunt for it. Cells holding several titles are clipped to a single line, so some titles cannot be read. The title column of the item list is also wider than it needs to be. A new plan should open with its first slot in view, every title in a cell should be readable, and the list columns should be narrower.

Today set_plan fills the day headers and calls show_items, which puts one QTableWidgetItem per slot into cells_ at row slot % 24 and column slot / 24. Nothing moves the view, so the table stays wherever it was, which is usually the top-left corner. Rows keep their default height, so a cell whose text holds more than one title gets cut off. I'll call resizeRowsToContents at the end of show_items, after every cell is set, so the row heights follow the text each time the items are rebuilt. I'll also shrink the initial list widths from 260/120/80 to 170/110/76, which leaves more room for the cells.

For the scrolling I'll add a private scroll_to_plan helper. It returns early when items_ is empty. Otherwise it takes the first item's slot and calls scrollToItem on that cell with PositionAtCenter. set_plan calls it right after show_items. That alone is not enough, because set_plan may run before the widget is shown. At that point the viewport has no real size, so centering does nothing useful. So I'll override showEvent and queue scroll_to_plan with a zero-delay QTimer::singleShot, which runs once layout has sized the table. A direct call inside showEvent would run too early, which is why I defer it.

Some edge cases need a look. I'm assuming items_.front() is the earliest slot, which probably depends on how items_ is sorted. If that cell has no item, scrollToItem gets a null pointer and should simply do nothing. A test should set a plan whose first slot lies beyond the visible rows, show the widget, let the event loop run, and check that the cell is in view. It should also check that a cell holding two titles gets a taller row than the default.